The CLI test suites for the pack and check subcommands each keep their own copy of the same plumbing for running the lumenforge binary. Each has a Result struct, a ShellQuote helper, and a Run method that builds a shell command, redirects stdout and stderr into the test's temp directory and decodes the exit status. The copies are identical, so any fix or extension has to be made in every file, and new CLI test files are likely to copy it again. The tests should share one implementation and keep their current behaviour.

Today the PackCli and CheckCli fixtures each define a Result with code, out and err, and a ShellQuote that wraps text in single quotes and escapes embedded quotes as '\''. Each Run quotes LF_BINARY_DIR "/bin/lumenforge" and each argument, and redirects output to "stdout" and "stderr" files under tmp_. It calls std::system, turns the status into WEXITSTATUS or -1 when the process did not exit normally, and reads both files back. The copies match character for character, which is exactly why they should live in one place.

I'll put the shared pieces in a test helper header under unit/tools, run_tool.h, in namespace lf::test. It will offer ShellQuote, a ToolResult struct, and a RunTool function that takes the argument vector plus a directory for the capture files. Passing the directory keeps each fixture's output isolated in its own TempDir instead of pulling the TempDir type into the helper. Each fixture keeps a one-line Run that forwards with tmp_.path(), and a local alias `using Result = lf::test::ToolResult`, so the test bodies and their `Result listed = Run(...)` lines stay as they are. The pack test also calls ShellQuote directly to run the packed executable with std::system, so that call needs the lf::test qualifier now.

RunTool has to keep the behaviour the tests rely on: the same quoting, the -1 for abnormal termination, and the same stdout/stderr file names. It also needs the build to define LF_BINARY_DIR wherever the helper's code is compiled, and I should check the build setup for that. No new test is needed. The existing pack and check tests already run the whole path, and if they pass unchanged, the shared helper behaves like the copies it replaces.